The game-config code still reaches into the public TolbaSDK facade for the init config whenever the config file has no gameid. Internal code should depend on the SDK's shared core, not the game-facing facade, so internals stop being coupled to the public API surface.

Today getGameId reads the config file first. If there is no "gameid" there, it falls back to TolbaSDK::defaultInstance()->config() and returns that gameid, or null. This makes the model layer include "tolba/TolbaSDK.h" and go through the public facade. The API helpers and the test fixtures do the same, so they all change together. I will point them at the core singleton, TolbaSDKCore::shared(), and include "sdk/TolbaSDKCore.h". I won't keep going through the facade, because internal lookups should not depend on what the facade exposes to games.

The fallback order stays as it is: file value first, then config()->gameid(), then null. The null-config case still returns nullptr. Tests should still reset the core between cases and check that a gameid set through initWithConfig is picked up when the file has none. I'll keep one facade test that goes through TolbaSDK::defaultInstance(), so the public entry points are still exercised the way a game calls them.